When the channel file holds a record whose channel number falls outside 1–204, or a record that repeats a channel number already read, the loaded channel list takes it anyway. The list ends up with bogus or duplicate channels. Loading should keep each valid channel once, skip the rest, and report only the records it actually kept. This lets the missing-channels handling see the true count.

Today ReadChannelFile computes how many whole 108-byte records the file holds, caps that at `count`, and reads each record straight into `slots[i]`. It fills the remaining slots with EmptyChannel(i + 1) and returns the number read. Nothing looks at the record's Number, so a record numbered 0, a number above the slot count, or a repeat of an earlier channel all land in the list. The return value then overstates how many usable channels there are.

I'll read each record into a local ChannelRecord first. I check Number against 1..kChannelSlots and against a seen-flag array indexed by number, sized kChannelSlots + 1 so that index 204 is valid. Accepted records are packed into slots by a separate `taken` counter, and empty records fill from `taken` up to `count`. I could instead leave a rejected record's slot empty in place. But that would leave gaps mid-list, and the return value would no longer match the number of leading real records.

The first occurrence of a duplicate wins. Callers comparing the return value against `count` will now see rejected records counted as missing, which is probably what the missing-channels message wants; those callers still need a look. A test should feed a file with an out-of-range number, a zero, and a duplicate. It should check that the kept records are packed in order, that the tail slots are empty, and that the return value equals the kept count.